Every start of the updater downloads the whole compressed update list, even when nothing on the server has changed since the last start. The updater should keep the list it last accepted, ask the server whether that list has changed, and on a "not modified" answer decide from its own copy exactly as it would from a fresh download, logging that it did so. A local copy that is damaged, replaced, or came from another source must never be used. A 304 to a request that asked no condition must still count as a failed answer. This has to hold against both nginx and our own update server.

Today every run fetches the list with a plain request and gets a 200 with the full body. The tests here reflect that. The unsafe-name test expects the configuration directory to hold exactly the executables folder, client-3, list_accepted.txt and update_manifest.lst. The test for names below the updater's own files covers three of them and expects the refusal line three times. Once a run keeps the list for the next start, two more files sit in that directory, and a listed name that lands below the kept copy has to be refused like the manifest. So those expectations change: the tree gains the kept copy and its record, and "kept_list.gz/x" becomes a fourth refused name.

For the main behaviour I want the test to show what the server actually sent, not just what the updater says in its log. Both nginx's access log and the dev server's request lines end a request with the quoted GET line, the status and the body bytes. A small parser that turns these into "status bytes" strings lets me assert the exact sequence: a full 200 first, then "304 0", then a full 200 once the list changes. Conditional handling differs between servers. nginx derives its ETag from mtime and size, and our server probably has its own rules. So I parameterize the test over both servers behind a small interface. Between the first and second runs I remove the installed files and the manifest, so the second run's decisions can only come from the kept copy. Its manifest and files must then match the first run's.

A 304 says only that the server's list is unchanged, not that my local bytes are intact. So the record has to carry the source, a digest of the kept bytes and the validators, and the copy is used only if its digest matches the record. That splits the damage cases into two kinds. A flipped byte, a truncated file, or a different well-formed list still gives a record to ask with, so the server answers 304. The mismatch then forces an unconditional refetch, and the expected answers are a 304 followed by a 200. A missing copy, a missing or malformed record, or a record naming another source asks no condition, so the only answer is a single 200.

Validators belong to the source that issued them. A mirror on the same nginx serving identical bytes must be asked unconditionally, and the record must afterwards name the mirror. In every case the run ends with the copy equal to the served bytes and the record's digest matching it.

The 304 handling must not loosen what counts as a valid answer. With no copy kept, a crafted server that always answers 304 must leave the run abandoned with "Error fetching update file" and no retry, because a refused answer is not a network failure. With a copy and record for that server, the same answer must complete the run from the copy. The crafted server's log should show exactly one if-none-match line across both runs. This probably depends on the downloader and crafted server gaining conditional support, which other tests cover.

The file also needs the functional header for the case table and the kept-list and layout headers for the file names and the record's load and save functions. Temporary files must not be left behind after a run.